On X11 the editor window gets its picture by pushing every repainted rectangle over the socket in bands sized to the server's request limit. Editors are now drawn at higher pixel densities, two or three pixels per layout unit, so a full repaint moves several times as many bytes. That makes redraws slow and costly. When the X server supports shared memory with the client, presenting should go through that path instead. When it does not, presenting should keep working over the socket as it does today. Callers of Present should need no changes.

Present currently copies the requested rectangle of the 0xAARRGGBB image row by row into band_. It sizes each band so that a request fits under maxRequestBytes_, allowing at least 4096 bytes, and subtracts 32 for the header. It then sends each band as an image request. Every pixel crosses the socket, and at scale 2 or 3 that is four to nine times the data. I want a shared block that both sides can map. Present then copies the rectangle's rows into it, tightly packed at width*4 bytes per row, and issues one Put for the whole rectangle with window_, gc_, x, y and depth_. The attach and put logic lives in a SharedImage type in its own header, and Window holds it in a unique_ptr.

The block depends on the size of the rectangle, so Window needs a helper that returns a block big enough or null. A block that is already big enough is reused. Otherwise I drop the old one and attach a new one, rounded up to a whole megabyte, so that a window grown by a few pixels does not re-attach on every repaint. If the server refuses, I record that in sharedRefused_ and never ask again. Every later Present then falls straight back to the banded socket path, which stays as it is. The `base` pointer moves above the shared branch so both paths can use it. In the destructor the shared block has to be released first, while the connection is still alive, before the cursors are freed.

One edge case: width or height of zero or less returns early, before any attach, as it does today. A test should check that a server without shared memory still gets exactly the banded output. It should also check that repeated Presents of the same size or slightly larger attach only once, and that the pixels in the window match the source rectangle at a non-zero x and y with a stride wider than the row.